Every dialog whose instances share one design geometry keeps its own file-local static holder and passes it to TDialog by hand. That boilerplate repeats in nearly every dialog source. TDialog should keep the shared design per window class itself, so that each dialog only has to ask for it.

Today TSearchAndReplace, TMyExport, TMyBackup, TMyRestore, TMySortOrder, TMyEditBox, TMyImport and TImportFormat each define an anonymous-namespace function holding a static FormDimensions. Each passes that object to the public SaveDesign(FormDimensions&). The only job of the helper is to give one record per dialog class, which the first instance fills and later instances reuse. The import source needs two such helpers, one per class. A member template on TDialog, parameterized on the window class and holding a function-local static, gives exactly one record per class without any per-file code. I prefer it to a map keyed by type or objectName because it is simple and type-checked.

I then move SaveDesign(FormDimensions&) to private, so no caller can share a record between unrelated classes by mistake. The TDialog test's Probe constructor takes a pointer today. It becomes a bool that selects the shared path. That also means two Probe instances in the same process share one static record, so the test that the first instance records the design alone must still pass with that state. Other Probe-based tests probably also need a look, since they now share that state.